The code and tests use Qt's lowercase `signals` and `emit` keywords, so the project cannot be built with those keywords turned off. That blocks mixing in headers that use the same words as identifiers. Every use should use Qt's macro spellings instead, with no change in behaviour.

Today the widget headers declare their signals under `signals:`. Callers raise them with `emit`, both inside the classes (for example `selectionStateChanged`, `doubleClickActionRequested` and `contextMenuRequested` in the list view) and in tests that fire a signal from outside, such as `emit frame.GetRightPane()->contextMenuRequested(...)`. Those words only exist while Qt defines its lowercase keywords. Turning the keywords off, which is probably what the build setting will do, breaks every such site. Switching to `Q_SIGNALS` and `Q_EMIT` is the portable form: moc accepts it and it expands the same way, so nothing changes at run time. Keeping the keywords and avoiding the clashing headers would only hide the problem.

The longer `Q_EMIT` pushes some lines past the formatter's limit. The inline `OnViewContextMenu` override and the `columnMenuRequested` lambda need rewrapping. In one test a local `QEvent` named `leave` shadows the enclosing `leave` lambda, and I want to rename it while I am in there. I still need to search for `slots` and `foreach`, which the same switch disables. The test that matters is a full build with the keywords off, with the existing signal tests passing unchanged.